Closing the tree drop-down of the combo box leaves it in a bad state. After Escape, or after a press somewhere else in the window, the next press on the box opens nothing, and only a second press works. A press elsewhere should close the drop-down and still do its job there: a button gets clicked, and an edit box takes the caret. The drop-down should also close when the window loses focus to another window, or when the box or its window is disabled or the box is hidden. The box must never stay drawn as pressed.

Today, when the drop-down closes because focus leaves it, the box sets its suppress-reopen state. The test helper expects exactly that: no open combo box, `SuppressReopen()` true, a first press on the box that leaves it closed, and only then a press that opens it. The flag is meant for one case, the press on the box itself while the drop-down is open. That press takes focus from the drop-down and must not open it again at once. But the flag is set for every focus close, so Escape and a press elsewhere also eat the next press on the box. To the user that press just does nothing.

The fix I want is to keep the suppression only for the press that lands on the box. Every other close should leave `SuppressReopen()` false, so the next press opens the drop-down. The existing test, APressOnTheBoxWhileOpenClosesWithoutReopening, still covers the press on the box itself. The close is requested rather than done on the spot, so the new helper first runs `processEvents()`. Then it checks four things: the tree is hidden, nothing is recorded as the open combo box, the flag is clear, and a single press shows the tree again. The Escape test and the press-elsewhere test both switch to this helper.

A press elsewhere has a second duty. It should close the drop-down and still reach the widget under it. I pin that down with a QPushButton whose `clicked` must fire exactly once, and a QLineEdit that must end up with focus. There is a platform quirk here. The offscreen platform leaves the hidden drop-down as the active window, so `hasFocus()` on the edit cannot tell whether it worked. The test checks `window_.focusWidget()` instead. After each of these presses the box must reopen on one press.

Focus can also go away with no click at all, when another window becomes active. I open the drop-down and activate a second top-level window. Then I poll for up to 100 rounds of 10 ms until the tree hides, since activation arrives asynchronously. After that I bring the main window back and check that one press reopens the box. The drop-down should also close when the box can no longer be used: the box disabled, the whole window disabled, or the box hidden. Each case runs in a loop that opens, takes the box away, expects the tree hidden and `IsDroppedDown()` false, then restores the box and checks it reopens. Each round ends with `ToggleDropDown()` so the next case starts from a closed box.

There is one more piece of state. The press that opens the drop-down goes to the box, but its release goes to the drop-down that pops up over it. So the box probably never sees a release and can stay drawn as pressed. I want a way to ask the box whether it thinks the mouse is down. The test checks that this is false right after the opening press and again after Escape closes the drop-down.

On the implementation side, the focus-out handling needs a look. It must tell a press on the box apart from any other way focus is lost. A press outside must be passed on rather than swallowed. Enable, visibility and window-activation changes should all reach the same close path. Along with this I add `QLineEdit`, `QPushButton` and `<functional>` includes for the new tests.